Two functions in this file, `ensure_root_json_in_place` and `ensure_root_refs`, each contain their own copy of the same scan. The scan finds which tools have chunks but no root chunk, and keeps the order in which each tool is first met. Duplicated logic like this tends to drift: a fix or tweak in one copy can easily miss the other. I want that scan to live in one place that both functions use. Behaviour must stay exactly the same for both the JSON-array path and the item-reference path, including the order of tools and the early return when nothing is missing.

Today `ensure_root_json_in_place` walks `infos`, a vector of `ChunkInfo`, and `ensure_root_refs` walks `out`, a vector of `ItemRef` whose `info` member points at a `ChunkInfo`. Apart from that, both loops are the same. Each skips `ChunkKind::other`, records tools that have a root in `with_root`, and appends a tool to `tools` the first time it is seen, using the insert result from `with_chunks`. Afterwards each erases tools that have a root. The only real difference is how a `ChunkInfo` is reached from an element, so that is the one thing a shared helper has to take as a parameter.

I could convert `out` into a span of `ChunkInfo` first. That would copy or need extra storage, and `infos` is stored by value while refs hold pointers, so the two don't line up without work. I could make the helper take a span of pointers, but building that is again an extra allocation on the common path, which exits early. A template over the container and a small accessor that returns `const ChunkInfo*` avoids any copying. It works with `std::vector<ChunkInfo>` by returning `&info`, and with `std::vector<ItemRef>` by returning `ref.info`. The helper returns `std::vector<std::string_view>`. Those views point into `tool_id` strings owned by the caller's `ChunkInfo` objects, just as they do now.

Lifetimes need a look. In `ensure_root_json_in_place`, `infos` grows as roots are appended. If it reallocates, string_views into `tool_id` might be left dangling. That risk already exists with today's inline code, and the helper doesn't make it better or worse, since the views are taken the same way. I'll keep the existing comment that roots put back belong only to their own tool, trimmed so it sits beside the call. The order-of-first-meeting rule moves to the helper's comment. Both callers keep their `if (tools.empty()) return;` before the build catalog is read.

Tests should fix the behaviour that must not change, for both paths. Tools should come out in first-seen order. A tool that already has a root should produce no insertion, even when its root comes after its other chunks. `other` chunks should be ignored, and a list made up only of `other` entries should exit early. A tool that appears several times should be listed only once. The refs path with `computed` infos should give the same results as the JSON path on equivalent input.